The LCD module assumes every screen is the 800×480 panel with 32-bit pixels and 3200-byte lines. On any other framebuffer it prints a warning and then draws with the wrong stride and wrong pixel layout, which produces garbage. It only refuses a screen whose memory is smaller than the panel's.

Drawing should follow whatever the framebuffer driver reports: its resolution, line length and pixel format, including 16- and 24-bit and other colour byte orders. Palette, monochrome or malformed screens should be refused with one clear line on standard error. Only the memory the screen actually uses should be mapped.

Today `check_screen` asks the driver for both screen-info structures but only compares them with the built-in constants. It refuses when `smem_len` is below `LCD_BYTES`. When the resolution, bits per pixel or `line_length` differ, it prints a message and carries on. `mmap_lcd` then maps `LCD_BYTES`, and `lcd_close` unmaps the same amount. Everything downstream indexes the mapping as 800 words per line of `0x00RRGGBB`. So the driver's answers are fetched and then thrown away. The cause is simply that nothing carries them to the code that stores pixels.

I want a description of the screen that drawing reads instead of the constants. It holds width, height, bytes per line, a pixel format, the memory size, and a flag saying whether pixel words can be stored as they are. I will keep it in a global, `g_screen`, next to `mmap_fd`. It starts out as the panel's own geometry in the word format, so drawing before `mmap_lcd` behaves as it does now. It is replaced only once a mapping succeeds, and a failed query or map leaves it untouched. The compile-time constants stay, because they still size `g_color_buf`. Whether a screen wider than the panel fits that buffer still needs a look in the JPEG path.

I could patch `check_screen` to fill the description, but I'd rather split it three ways. First, a thin ioctl wrapper. Second, `lcd_describe_fb`, which turns a `fb_var_screeninfo`/`fb_fix_screeninfo` pair into a description. Third, `lcd_map_screen`, which maps a given description from a descriptor. The describe step needs no device, so tests can feed it the layouts of a virtual framebuffer. The map step serves any other source of a mapped screen. Pixel-format decoding belongs in the pixel-format module (`describe_pixel_format`, `same_pixel_format`, `convert_pixel_word`, `store_pixel_value`), not here. Here I only turn its refusal into a message, naming the visual (true-colour, palette, monochrome and so on) so the user sees why.

The edge cases are mostly about the numbers the driver hands back. A zero width or height is refused. So is a width or height above `INT_MAX`, because the description keeps them as `int`. So is a `line_length` shorter than width times bytes per pixel, computed in 64 bits. The mapped length is `line_length × yres`, also computed in 64 bits, and compared against `smem_len` before calling `mmap`. It is not `smem_len` itself: a driver with a virtual resolution or double buffering reports more memory than one visible screen. The fast path of storing words untouched needs the format to equal the pixel word format and `line_length` to be a multiple of 4. Otherwise the second line's words would be misaligned. Every other screen goes through a per-pixel conversion, `lcd_store_converted`, which finds the line by stride, not by width.

Beyond this file, the header has to include `linux/fb.h` and `pixel_format.h`, declare the description and the new functions, and provide a line-start helper. The inline point store must consult `g_screen` for bounds and choose between storing the word directly and converting it. `lcd_close` unmaps exactly what was mapped, computed from `g_screen`. The JPEG decoder can then ask libjpeg for the screen's own format where it has one. The guarded test screen has to be sized from each layout rather than from `LCD_BYTES`.

Tests should pin down several things. `lcd_describe_fb` must accept each virtual framebuffer layout and fill width, height, stride and the word flag correctly. It must refuse palette and monochrome visuals, zero sizes and short lines, each with one line on standard error. `lcd_map_screen` must refuse memory smaller than stride times height. A drawn pixel must land at the right byte offset in the screen's own encoding. Lines with padding past the visible width must be left untouched, and clipping at the right and bottom edges must follow the described size, not 800×480.